When the web listener is full and turns a newcomer away with a 503, the client often never sees that answer. The socket is closed right after the 503 is written, while the client's request may still be arriving or sitting unread. A close with unread data becomes a connection reset, and a client that is still sending sees the reset instead of the 503. Turned-away clients should reliably receive the 503 and a clean end of stream. A flood of newcomers must still not tie up descriptors or memory.

Today incomingConnection handles overflow inline. When connections_ has reached kMaxConnections and EvictOldestIdle frees nothing, it bumps rejected_ and writes a fixed 503 with Connection: close. It hooks disconnected to deleteLater, calls disconnectFromHost, and sets a HttpConnection::kDeadlineMs timer that aborts the socket. Nothing ever reads from that socket. The request bytes the client sent, or is still sending, are left in the receive buffer when we close. The stack then answers with an RST instead of a FIN, and the client can lose the 503 that was already on its way.

The fix is to keep the socket open a little longer, read and drop whatever comes in, and after the 503 has gone out send only our FIN with a half-close. I add StopSending to the native socket helpers beside ResetOnClose. It uses shutdown with SD_SEND on Windows and SHUT_WR elsewhere, because QTcpSocket has no write-side-only shutdown. I call it from bytesWritten once bytesToWrite reaches zero, so the FIN follows the whole answer. A readyRead handler calls readAll to keep the buffer empty. The socket is freed by the existing disconnected-to-deleteLater hook when the client closes its side. A kTurnedAwayMs timer (2000 ms) aborts and deletes it if the client never closes.

Holding sockets open brings back the cost the old code avoided, so I cap it. turnedAway_ counts the lingering sockets. It goes up when one lingers and down on the socket's destroyed signal, so every exit path decrements it. At kMaxTurnedAway (64) and beyond, newcomers get the old treatment: disconnectFromHost plus the kDeadlineMs abort. During a flood, each extra socket is gone as soon as its answer is out. Moving this into TurnAway keeps incomingConnection short and puts the two paths side by side. The header needs the declaration and the counter.

Edge cases need care. The answer may be written in one go or in several pieces. The descriptor may already be invalid, which StopSending guards with the descriptor >= 0 check. The timer lambda is parented to the socket, so it dies with it. A test should check that a client which sends a large body after the listener is full receives the complete 503 followed by EOF, not a reset. The counter should return to zero after the client closes and after the timeout. Once 64 turned-away sockets are lingering, the next newcomer should go straight to the old close path. rejected_ should still count every turned-away client.